When a tool opens the simulator's pty exclusively (TIOCEXCL) and then closes it, it cannot open the port again. Every later open fails with EBUSY unless the tool runs as root. A real serial port drops the exclusive flag on its last close, so tools that reopen the port between sessions fail only against the simulator. The exclusive open should end once the tool closes its end, as it does on real hardware, and a test should cover this.

The simulator keeps its own descriptor on the slave, `heldSlave`, so the master never sees EIO. Because that descriptor stays open, the tool's close is never the last one, and TIOCEXCL stays set on the pty while the master lives. Unprivileged tools then get EBUSY on every reopen. Dropping `heldSlave` would bring back the EIO problem it exists to prevent. So my plan in the simulator is to watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and add that fd to the ppoll set. When it fires, I drain the events and issue TIOCNXCL on `heldSlave`. If inotify can't be set up, the simulator should warn and carry on without the close watch. There is a race: the flag is cleared only after the tool's reopen has already been tried. So the tool side should retry on EBUSY.

This test file needs a test that pins that down. It runs the tool's side in a forked child, because TIOCEXCL doesn't bind privileged users. Under root, the parent chmods the pty 0666 and the child drops to uid/gid 65534 first. Then it runs three rounds of open, TIOCEXCL, close. Each open retries only on EBUSY, with short sleeps and a bounded attempt count. Each kind of failure gets a distinct exit code so a failure says what went wrong. The parent waits for the child and expects a clean exit 0. The test needs the sys/ioctl, sys/stat and sys/wait headers.